When an update server accepts the request and then goes quiet, either by sending nothing at all or by stopping partway through the body, the update check or the installer download stays open indefinitely. The user sees neither a result nor an error. A stalled check should end as a failed check, and a stalled download should end as a failed download with the usual error, after a period with no incoming data. A slow transfer that keeps delivering data must never be cut off. The Updater needs a setting for this period, and the download it starts should use the same value.

Today `Updater::sendRequest` builds a `QNetworkRequest` with only the optional User-Agent header. `Downloader::beginDownload` sets `Accept-Encoding: identity` and nothing else. Neither request has a transfer timeout, so a socket that never produces data keeps the reply pending indefinitely. Qt's per-request transfer timeout is the natural fix. It fires only after a stretch with no data, so a long but steady download continues. I will give each class a default of 30000 ms. `Updater` gets a setter that stores the value for its own request and also passes it to its `downloader`, so one call covers both the check and the download that follows.

The catch is in `Downloader::finished`. It currently treats `OperationCanceledError` as a silent cancel and only calls `failDownload` when the error is something else or a write failed. Qt reports a transfer timeout as that same cancel error, so adding the timeout alone would make a stalled download disappear without a word. That is worse than hanging. Checking the error code cannot tell the two cases apart. I will record the user's intent directly instead: set a `cancelledByUser` flag in `cancelDownload` when the user confirms with Yes, before `reply->abort()`, and reset it in `beginDownload`. `finished` then stays quiet only when that flag is set and no write failed. The mandatory-update path in `cancelDownload` is otherwise unchanged.

The test server needs two new behaviours. A `noAnswer` route reads the request and writes nothing. A `stallAt` route writes the first part of the encoded body and then stops without closing the connection. Both leave the socket open, so the client is really waiting and not reacting to a closed connection.

For the Updater test I will run four variants: quiet document versus quiet installer, each with no answer and with a mid-body stall, and a 500 ms timeout. If the document stalls, `checkingFinished` must arrive, no update may be reported, and no message box may appear. If the installer stalls, the second box must be the "Error" box with "Cannot execute downloaded package!". The first box is probably the offer to download, answered Yes. `downloadFinished` must not fire, and `updates/setup.bin` must not be left behind. In every case the quiet path is requested exactly once and `quitCount` stays at 0.

On the Downloader side I will add failure rows for a silent route and a route that stalls mid-body, including a mandatory variant, each with a 500 ms timeout. I will also set a 400 ms timeout on the existing part-file test that feeds data gradually. That pins down that the timeout measures inactivity and not total duration.